The "new" fault in KELVANE_TEST_FAULTS counts allocations from the very start of the process, so the fault plan's own parsing of the environment uses up the first numbers. A small nth can then fail inside the parsing itself rather than in the program. I want nth to mean the nth allocation the program makes once the faults are planned. That lets a test step through every allocation of a run and check that running out of memory never crashes it.

Right now plan_faults parses the environment with an istringstream and std::string fields, and it sets failing_allocation as soon as it reads a "new" entry. Every allocation after that point counts toward the target, including the rest of the parsing and whatever the other test_seam setters and delay_reads allocate. So "new:1" or any small nth probably throws bad_alloc during static initialization, which nothing can catch, and larger values are shifted by an amount that depends on the text of the plan. The fix is to hold the wanted number in a local while parsing, then at the very end set the allocations counter to zero and only then store failing_allocation. The plan's own allocations cannot trip the fault, and counting starts from the program's first allocation. Resetting the counter is simpler than measuring how much the plan allocated and adding that to nth. The header comment has to say what nth now means.

Once nth really points at the program's first allocations, the early ones become reachable. The console_drawer in main is probably one of them, so its construction has to move inside the try that turns bad_alloc into the one-line message. The read-ahead code needs a look too: a thread start or a slot insertion that runs out of memory must not crash the run or leave half-built state. A test should sample nth across the whole run with read-ahead on. For each sample, it should accept either exit code 1 with the memory message at the end of the output, or a log and output that match an unfaulted run exactly.